When memory runs out while rendering a preview, skntool's render command should not go on to encode and write an empty picture. It should report "Out of memory." and exit with a file error, and it should leave no partly written output behind.

Today RunRender takes whatever RenderPlayerPreview or RenderPlaylistPreview returns and passes it straight to EncodePng and WriteOutputBytes. Those render functions now catch std::bad_alloc and return a null QImage. The preview area is never empty, so a null image here can only mean an allocation failed. Encoding it would write a broken or empty PNG, and the command would still appear to succeed. I could check for null and produce an error message locally. But the command dispatcher in RunSkntool is gaining a single std::bad_alloc handler that sets ExitFileError, clears Out and prints "skntool: Out of memory." So the consistent move is to rethrow std::bad_alloc from RunRender when the image is null, and to include <new> for it.

Because the throw happens before WriteOutputBytes, nothing reaches the PNG path. Any font note already appended to Err is replaced, since the handler overwrites Err. A test should force an allocation failure in the render and check three things: the exit status is ExitFileError, stderr holds the out-of-memory line, and the output file is untouched.